When the QR login starts and the request for the code image gets no answer, because the connection drops or times out, the login window shows no picture. Nothing can be scanned until the code expires, even though the uuid is fine. A half-received answer should count as no answer too. The image should be asked for again for the same uuid, after growing pauses, with the login window saying the server cannot be reached. Then the code shows and the scan prompt returns. Tests also need to shorten these pauses so they can check them quickly.

Today StartQrLogin already protects the jslogin step. RequestLoginUuid loops: it makes the request, gives up if the worker stopped, returns once `outcome.Answered()` is true, and otherwise waits through WaitForService with a RetryBackoff. The QR image after it is a single `HttpGetBytes(urls::QrImage(...), worker.Flag())` with no outcome. A dropped connection there leaves `qrImage` empty. The empty picture is still handed to the GUI, and the poll goes on with a code that nobody can scan. The fix is to give the image step the same treatment the uuid step has.

I don't want a second copy of the loop, so I'm lifting the loop out of RequestLoginUuid. It becomes RequestUntilAnswered, which takes the worker and a callable that fills a RequestOutcome. Each step passes a lambda that does its own request and stores its own result: the jslogin text into `answer`, the image bytes into `qrImage`. Then StartQrLogin reads as two guarded requests. A std::function is enough here, since it is called once per try and the cost is nothing next to a network round trip. HttpGetBytes has to accept an outcome pointer for this. That is probably a new optional parameter, and its other callers still need a look. The image request is repeated with the same uuid, not a new jslogin, because the uuid is still valid and a new one would only waste the code.

I also need to decide what counts as an answer. A connection that closes partway through, or a time-out in the middle of the answer, can leave a truncated image. That is no better than none. So I'm adding WholeAnswerCame next to RetryBackoff and using it both in the new loop and in PollQrLogin in place of `outcome.Answered()`. Any status still counts, as long as the whole answer came. Whether other callers of Answered() should switch as well is worth checking separately.

RetryBackoff has its first pause and ceiling fixed at 500 ms and 16000 ms as static constants. A test that waits through several of those would be slow. So I'm moving the numbers into a RobotTimings struct on Settings, with the same defaults. I'm not reading it from the environment, because these aren't deployment settings. RetryBackoff takes the timings in its constructor, and Reset returns to the configured first pause. Every place that builds a RetryBackoff, here and in PollQrLogin at least, passes `robot.Config().timings`. The end-to-end fixture gets a Timings() accessor and copies it into the settings at Start.

The test sets the first pause to 200 ms and makes the QR endpoint drop the connection three times. It checks that the "cannot reach server, retrying" caption appears while no answer comes. Then it checks that the fourth request brings the picture and the scan prompt back. All four requests must target the same `/qrcode/<uuid>`. The gaps between them must be at least 200, 400 and 800 ms, each longer than the last. After confirming the login, the button must read logout, with exactly one jslogin and four QR requests, and the simulated service must report no problems. Stopping the worker mid-retry still ends the login, because the loop checks Stopped after each try and inside the wait.